The unrar test suites read an extraction directory back into a name-to-content map through a helper called `Tree`. That name says little and is easy to confuse with local variables such as `tree` and with fields like `c.tree`. The tests should use one clearer name for "what is on disk under this path" across every unrar test file, with no change to what any test checks.

In this file, `Tree` is called in three places. `ExpectOnlyWholeFiles` walks it to check that only intact files are present. The cut-and-corrupt test uses it to take the reference set from the "whole" extraction. The missing-volumes test uses it to assert the output is empty. Other unrar test files make the same call in many spots: the bsdtar comparisons, the encrypted-archive checks, the scripted extraction cases, and the list/flatten test. Some of those put it next to locals called `tree` and fields like `c.tree`, so lines such as `EXPECT_EQ(Tree(out), c.tree)` read poorly. I'm renaming the helper to `Snapshot`, because it captures the directory's state at one moment.

A shim that keeps the old name alongside the new one would leave two names in use, so I'll rename every caller in the same step. The helper's own definition lives in a shared test header, which I still need to check. Behaviour must not change: the same map of relative names to "folder" or "file:…" entries, compared exactly as before. I'm touching no test logic in this file, so a passing suite after the rename is the check that nothing shifted.